The "open a file of bets" action works the same way in the lotto bets window and in the 10eLotto window. Each window carries its own copy of the file prompt, the reading step and the error message. I want one shared behaviour so the title, filter and error handling cannot drift apart.

Right now Giocate::ApriFile and VistaDieciELotto::ApriFile each run the same steps. They call dialoghi_.apriFile with the same title, home directory and "*.txt *.tsv" filter, and return if the user cancels. They then call LeggiFileGiocate inside a try block, and on a model::Errore they show a critical "Apri file" message and return. Only what follows differs: Giocate drops the 10eLotto entries, and VistaDieciELotto asks for the starting draw. I'll move the common part into the shared play helpers next to RigaOkAnnulla. It will be a free function that takes platform::Dialoghi& and returns std::optional<std::vector<GiocataDelFile>>, with nullopt meaning either cancelled or failed, since callers handle both by simply returning.

That file needs the Errore, Dialoghi and QDir includes, and the header needs the declaration. Each caller moves the vector out of the optional and keeps its own logic. Tests with a fake Dialoghi should cover three cases: cancel gives nullopt with no message, a bad file gives nullopt plus one critical message, and a valid file gives its bets.